The note network, analysis method 6, writes its notes into the GS as note events. Building the note map does not treat it as an event method, so its events never become the map the network's note search reads. The network's notes should enter the map the way the detectors' events do, including a note that starts at row 0. A detector's row 0 should still stay out. Otherwise the network's recognised notes are lost or misplaced.

Today `BuildNoteMap` branches on `IsDetectorMethod`, which is true only for `pmImprovedSensors` and `pmCorrelators`. Any other method, `pmNetwork` among them, falls to the other path, which ignores `gs.selSpec.items`. In the event path, the map is sized from the last event row, and an event is entered only when its row is between 1 and `last` and its band is below `kBandCount`. Row 0 is skipped because a detector has seen no whole frame there. The network has no such warm-up: its notes are placed from frames that begin at the start of the selection. Dropping its row-0 events would cut a note that starts at the very beginning, or shorten its run.

I rename the predicate to `IsEventMethod`, since it now means "the map is made of note events" rather than "is a detector", and add `pmNetwork` to it. The lowest entered row becomes a `firstRow` that is 0 for the network and 1 otherwise, so the detectors behave as before. The row-0 comment, whose first part called row 0 unseen by "the detector", now says this holds for the detectors only. The search's `Network()` reads the runs of the map's bands, so this path has to feed it. A test should check that a network event at row 0 appears in the map, and that a detector event at row 0 still does not. It should also check that the map size and band bounds are unchanged.